When an Inno Setup script builds paths from SourcePath and also sets SourceDir, the converted NSIS script resolves those paths against the wrong folder. Files such as a license or notes that sit beside the .iss end up being looked for under SourceDir. SourcePath should always mean the script's own folder, and the NSIS output should still compile wherever it is placed.

Today the evaluator answers an undefined `SourcePath` with the literal ".". Any path built on it therefore becomes relative, and relative paths get rebased under SourceDir. So `{#SourcePath}license.txt` in a script that sets `SourceDir={#Root}` ends up pointing at the root, not at the installer folder. In Inno, SourcePath is the script's directory with a trailing separator. I want the evaluator to carry that value, settable from outside, with "." kept as the default so other users of `IsppEvaluator` see no change. `IssPreprocessor` will set it to the absolute baseDir plus '/'.

An absolute path is stable under SourceDir, but baking it into the output ties the NSIS script to one machine. So the writer has to swap the escaped absolute base for `${__FILEDIR__}`, plus the source prefix when there is one. It should handle a trailing "/\" and a bare base, and leave comment lines alone. A test should pin down a `Root` define built on `SourcePath + '\..'`, a file under SourceDir, and a notes file and license that stay under `${__FILEDIR__}`.